Language texts with "%d" marks, such as "_app_out_of" and "_app_expanded_of", are filled in by separate hand-written code in the friends list, the app monitor, the board region and the prepare panel. We want one shared behavior for filling in numbers, so every place renders these texts the same way.

In FriendLine I fill "_app_out_of" with row + 1 and count by searching from the start of the text for each number and replacing the first "%d" found. expandedOf in the app monitor does the same for one number. The board region and the prepare panel each have their own local formatNumbers that scans forward from the end of the last inserted digits. One takes int and the other takes int64. The output matches today, because inserted digits never contain "%d", but four copies can drift apart. I will move the forward-scanning version into the core text functions as FormatNumbers, taking int64 so every caller fits. The int arguments widen to int64 without narrowing, so the braced lists compile unchanged.

Each user needs the core/funcs_text.h include, and the two local helpers go away. The rules to keep and to pin in a test: marks fill in order ("%d of %d" with 2 and 7 gives "2 of 7"), extra marks stay as they are, extra numbers are dropped, and negative numbers print with their sign.